Programs that run on our locale library also call KMPrevChar, KMCharVal, KMstrncpy and KMLsetlocale, and today the library does not provide them. All four must respect the machine's code page: stepping back or copying must never split a double-byte character, and a character's value must cover all of its bytes. KMLsetlocale should accept only the machine's own code page, since the library cannot switch code pages, and refuse any other locale name or category. Without these, Japanese text gets mangled and locale checks answer wrongly.

The string side of the locale library already has KMNextChar, built on the CharLength helper and CurrentCodePage, plus KMLstrchr and KMLstrupr. The tests in this file switch code pages with CodePageScope. The four functions are missing, so I am adding them to the same source and declaring them in the header next to KMNextChar, with comments that define the edge behaviour.

KMPrevChar cannot simply step back a byte or two. In code page 932 a trail byte such as 0x5C looks like a backslash, so moving backwards is ambiguous. I walk forward from `start` with CharLength and remember the last character start before `current`, stopping at a NUL. This means a position inside a character gives that character's own start, and `current` at or before `start` gives `start`. The test uses "a\x95\x5C" "b" and pins all five positions, including text+2 inside the double-byte character and text+4 at the NUL. KMCharVal just passes the bytes to CharValue with the length CharLength reports. The cases cover a 932 double-byte pair read whole (0x955C), a plain backslash, the same bytes under Latin-1 giving only 0x95, a three-byte UTF-8 euro sign giving 0xE282AC, and 0 at an empty string.

KMstrncpy copies whole characters into `count` - 1 bytes and then writes a NUL. It stops before any character that would not fit, so a `count` of 3 copies only "a" and never half of \x95\x5C. A `count` of 1 produces an empty string. A `count` of 0 writes nothing, because there is no room even for the NUL, and the test checks that the buffer stays unchanged. I fill the buffer with 'X' beforehand so that a missing terminator would show up in the test.

KMLsetlocale cannot really change the locale, because the code page belongs to the machine. It answers ".N" for NULL, "", ".ACP" or the machine's own ".N", and NULL for any other name or for a category outside 0 to 5. The answer lives in a thread_local string so the returned pointer stays valid until the thread calls again. The tests pin ".932" for all four accepted forms and NULL for ".1252", "German" and category 6.